The evaluation's options are not taken from the engine's settings in any one place. Whatever is set through setoption for playing style, Hyper-Modern Play, Tavrix Draw Value and tablebase use has to be rebuilt by hand wherever a search begins. The draw value also needs care: the evaluation expects hundredths of a pawn and converts them itself, while the engine's settings probably keep the already-converted form. Copying the setting straight across would then convert it twice and give a wrong draw score. I want the options built straight from the settings, with the draw value in one agreed unit. I also want the tablebase probe rules and tablebase scores testable on their own.

Right now `SetDrawScore` takes the raw "Tavrix Draw Value", given in hundredths of a pawn. It turns that into the stored form, `-(drawValue * PAWN_VALUE / 100)`, and uses it to fill `Eval.drawScore` for the root side and the other side. `EvalOptions::drawValue` is documented in the same raw unit. The engine's `Settings.drawValue` is probably already kept in the stored form. The new setoption test implies this: after setting 50, copying `Settings.drawValue` straight into the options has to give the engine a draw score of 64. If the evaluation kept converting, a value passed through from the settings would be converted twice. I'll make the stored form the single unit that travels. `SetDrawScore` will take the stored value as it is. The conversion moves into a constexpr helper in the header, so tests and any other callers that start from hundredths can still get the stored value.

With that settled, I can add one function that builds `EvalOptions` from the search's copy of the option flag word plus `Settings`. It decodes the playing style bits with `PLAYING_STYLE` and `PLAYING_STYLE_SHIFT`: 1 means aggressive, 2 means solid, and anything else, an unexpected 3 included, falls back to normal. It also reads `HYPER_MODERN` and `USE_TABLEBASES`, copies the draw value and tablebase depth from `Settings`, and takes the largest registered tablebase size as a parameter. Passing the flag word in, rather than reading `Settings.optionFlags` directly, means a search works from the snapshot it started with. This file needs `control/engine.h` for `Settings` and `OptionFlag`.

The tablebase block inside `Evaluate` is a nested condition that can only be reached through a full evaluation. I'll split it into two pieces. The first is a predicate: tablebases must be on, and either the position is at the root (ply at most 2 and depth equal to `HORIZON_DEPTH`), or depth is at least the tablebase depth and the last move on the undo stack is one of `TABLEBASE_MOVE_KINDS`. The piece count must also be between 3 and the largest table, both ends included. The second piece maps a distance to a score and kind, using the same formulas as today: material difference shifted right by 7 plus the draw score for a draw, `MATE + 2 - 2*distance - ply` for a win, and `ply - 2*distance - (MATE + 1)` for a loss.

The predicate reads `pos.undoStack[pos.undoTop].move`. That should be the same record that `Evaluate` calls `rec`, but I need to confirm that `rec` really is that entry. The swindle check stays in `Evaluate`, which means a draw found while swindling still falls through to normal evaluation, as it does now. `other` is probably still used elsewhere in `Evaluate`, so I'll leave it alone.

Other code has to move with this. The header needs the new declarations and the corrected unit comment on `drawValue`. Every current caller of `SetDrawScore` or setter of `EvalOptions::drawValue` needs checking, because any of them that still passes hundredths will now get the wrong sign and size. The existing draw-value test should wrap its inputs in the conversion helper.

The tests need to pin down several things. Setting the draw value through setoption must give symmetric draw scores for either root colour: 50 gives +64 for the engine, and -100 gives -128. The style and hyper-modern options must decode correctly. Tablebase scores must depend on both distance and ply, with matching kinds. The draw case must include the small material term alongside the draw score. The probe predicate needs cases for the root, for a capture or promotion deep enough, for the option turned off, and for the piece-count limits.